The workshop's sliding-tile puzzle on the bench and the meditation game on the shelf do not work as real minigames yet. Their window types are registered with no class behind them, and nothing builds them from a description. A player who reaches those stations cannot play them the way the other workshop puzzles can be played. Both should open from their stations and play properly. The slide puzzle should also be skippable once its bar fills, and the meditation should be finishable by answering the sage's wishes. In every case the workshop should return to play with the station marked complete.

Today the window-type table maps both "MinigamePuzzleSlide" and "MinigameMeditate" to nullptr. The factory table that creates minigames by type name has no rows for either. Every other workshop station already resolves to a concrete class, and the existing location-play tests open those stations, play or skip them, and check that the area ends with kComplete. These two are the gap. Once the classes exist, I wire them into both tables and include their headers. While I'm in the factory file I move its journal, safe and spyglass includes down among the new ones. Then I add end-to-end tests in the location-play suite so the new stations are held to the same standard as their neighbours.

For the slide test I open the "slide" station through OpenStation and confirm the active minigame IsKindOf MinigamePuzzleSlide. It should have 16 cells. I don't want to hard-code which tile sits beside the gap, because the starting layout may be shuffled. Instead I walk the cells row by row and take the first one whose HitTest accepts its own Corner(). I then ask that cell for its EmptyNeighbour and remember its tile before clicking the middle of its area. The model should update at once, so the gap's m_tile is the clicked tile straight after the click. The animation is separate. I step up to 60 frames until m_slideState reaches 1, then check that the tile's transform lands exactly on the gap's left and top.

Skipping is the second half. I don't want the test to wait out the whole timer, so I set m_skipElapsed to m_skipFillTime minus 50 and step until m_exitButton is no longer disabled. Every workshop minigame has a button of that name, so I click this instance's button by its window rect and not by a global lookup. After the click, m_completed and m_skipped should both be true. Ten frames later the board's alpha should be below 1, because it fades out. Within 120 frames IsSolved should hold, because it comes back solved. Closing and settling should leave the state at kMinigameDone, the scene at "workshop" and the "slide" area complete.

The meditation test plays the game through without skipping. It expects four statues and m_matchesLeft of 3. Each turn I step up to 400 frames until m_grampsState is kGrampsWaiting. m_target is one-based, so the wanted statue is m_target minus one. I click statue discs at fixed screen points, spaced 150 pixels apart from x 175 at y 382. These coordinates are probably the fragile part and may need a look if the layout moves.

On the first turn I hover the right disc for a screenshot, then click the next statue along. A wrong statue must leave m_matchesLeft at 3 and the sage still waiting. Each correct click then lowers the count by one. At the end the game must be completed but not skipped. The sorted m_usedTargets must have no duplicates, because the three wishes are meant to differ. Close and settle should leave it done with the "meditate" area complete.

I also take screenshots at the key moments (play, skipped, finale) so the look can be checked by eye. The bounded step loops keep a stalled animation from hanging the suite. Instead it fails, with the turn number attached in the meditation's wait.